Decoding an AVIF grid image is very slow when the grid points many cells at the same tile. A large grid built from a single tile can take tens of seconds, because the identical tile is decoded again for every cell. Each distinct tile should be decoded only once and its pixels reused for every cell that shows it. The output must stay exactly as it is today. Tiles that share coded bytes but have different colour descriptions must still look different. Cropping at the canvas edge must still apply. When something fails, the error must be the same one, reported in the same order.

Today `DecodeGrid` walks `f.tiles` one cell at a time. For each cell it calls `DecodeItemRgb` with that cell's `tileProps` and extents. The first tile (`i == 0`) fixes `tw` and `th`, later tiles are checked against that size, and the rows are then copied into the canvas at the cell's column and row, clipped to the canvas width and height. A grid may name one tile item in every cell, and `f.tiles` seems to hold one entry per cell, so a big grid of one tile repeats the full AV1 decode and colour conversion once per cell. That is where the time goes.

I want to group the cells into kinds before decoding, then decode one representative per kind and copy the result into every cell of that kind. The key matters. An item's identity is not enough, and neither is its bytes alone. Two items can point at the same coded bytes but carry different colour descriptions, and the RGB result depends on those. So the key is what `DecodeItemRgb` actually consumes: the `av1C` configuration, `hasNclx`, `fullRange` and `matrix`, plus the list of extents as (offset, length) pairs. Keying on content rather than item means two separate items with identical bytes and properties also share one decode, which is harmless. I should still check whether `DecodeItemRgb` reads any other property that would need to join the key. Extents are vectors, so I'll use a `std::map` with a strict-weak-ordering comparator built from `std::tie` and `lexicographical_compare`, and skip a hash.

Order matters for errors. Kinds are numbered in the order their first cell appears, and each kind's cells stay in grid order. The first kind therefore starts at cell 0, so the `i == 0` branch still sets `tw`/`th` from the same tile as before. A failing decode or a size mismatch surfaces at the first cell of the offending kind, which is the same failure the cell-by-cell loop would have hit first. Skipping repeats loses no mismatch check, because identical inputs decode to identical sizes. Whether `verdict` should see one decode or many is worth a glance. It is probably fine with fewer calls, since the repeats would have reported the same thing.

The placement code becomes a small `PlaceTile` helper taking the cell index, `f.gridCols` and the canvas. It uses `tile.w`/`tile.h`, which equal `tw`/`th` once the size check has passed. It keeps the same clipping: a cell whose x origin is at or beyond the canvas width is skipped, row bytes are trimmed to the remaining width, and rows stop at the canvas height. The new code needs `<map>` and `<tuple>`.

Edge cases include a grid whose cells all differ, which costs only the map overhead. Cells that sit partly or wholly outside a cropped canvas still get clipped. Two items with the same bytes and different nclx must stay separate kinds. If they were merged, half the cells would quietly get the wrong colours.

The test should build a grid, say 12 by 12, from two items that share one extent but carry different nclx boxes. Most cells should point at one item and some at the other. It should confirm that the two single-tile decodes really differ, and that the parsed tiles share an offset. The canvas should be narrower than the full grid so edge clipping is exercised. Then every output pixel should be compared against the tile its cell names.